When Ghostscript reports an error during a conversion but still returns success, it often leaves a partial output file. The app then moves that broken file into the destination and may overwrite an older good result. A step that listed an error should count as failed, and its output should be left alone.

Inside RunFunction, the `pages` and `single` helpers call the conversion callback and trust only its boolean result. If the callback returns true, the temp output gets moved. `pages` uses MoveMatchingFiles into FDestDir, and `single` uses MoveFileReplacing onto the result path. The problem is that Ghostscript can write a partial file and still let the callback return true while an error lands in FErrors. In that case the broken file replaces whatever existed before. I'll add a small `converted` wrapper. It records FErrors->Count() before the call and treats the step as successful only if the callback returns true and the count has not changed. Both helpers will go through it, so a new error stops the move.

This is simpler than checking every convert callback one by one. Comparing counts, rather than checking whether the list is empty, keeps earlier steps' errors from failing later steps. A test should feed a broken PDF to pdf2ps and expect that no .ps file appears and that the error gets reported.